to_lower should lower-case text the same way for every user, no matter what language or locale is active, and it must not rely on ICU accepting a missing case map. Results such as search matches or keys built from lowered text have to stay stable across machines.

Right now to_lower passes nullptr as the case map to ucasemap_utf8ToLower. ICU probably expects a real UCaseMap there, and I don't want lower-casing to depend on whatever ICU does with a null map or on its default locale. A locale like Turkish or Lithuanian changes how some letters are lower-cased, so the same input could give different output on different machines. I'll open a map for the root locale ("") and pass it in. I could open one per call, but that wastes work on a hot path. A single shared map could also work, but I'm not sure the map is safe to use from many threads at once, so a thread_local map held in a unique_ptr with ucasemap_close as the deleter keeps it simple.

If ucasemap_open fails, the pointer is null. In that case I return ascii_lower(s) rather than carry on with no map. The grow-and-retry loop on U_BUFFER_OVERFLOW_ERROR stays as it is. A test should check that "I" lowers to plain "i" even when the default locale is Turkish, and that non-ASCII text still lowers correctly.